The benchmarks that talk to the simulated cameras over the lab's veth link cover login and one read per round trip, for one, 24 and 500 cameras. They do not time firmware uploads, and the live video benchmarks are dropping their own upload case. Uploads are the heaviest thing the SDK sends to a camera, and sites push them to many cameras at once. I want a 20 MiB image upload timed against one camera and against 50 in parallel, with throughput reported. Any failed upload should fail the run rather than only slow it.

Today this file starts vtcamsim through the lab, logs in and reads, and measures the wall time for one camera and for 24 and 500 spread over four threads. A failure sets `g_failed` and skips the benchmark with an error. The live video benchmark file is losing its parallel upload case. That case took its image size from an environment variable, wrote random content, asked for a specific model, used a 200 ms reboot, and polled `Vt_Ipc_GetSystemInfo` until every camera reported the new version. Upload timing belongs next to the other round-trip benchmarks of the IPC SDK, so I am adding it here in a simpler form.

For each run I start a sim with `--count` cameras and `--flash-ms 0 --reboot-ms 0`. That keeps flash and reboot time out of the number, so it measures the SDK pushing bytes over the link. I pass `--http-workers 64` so that 50 parallel uploads never queue behind a worker pool smaller than the camera count. I don't pass a model and use an image named `VTFImage_55_31.4.0.99.bin`. The lab test of firmware upload rejects a `VTFImage_15_` image with `VT_ERR_REJECTED` on the default camera and accepts a `VTFImage_55_` one, so the 55 prefix is the one that should pass. The image is 20 MiB of a single repeated byte, written once to a per-pid folder under /tmp and removed at the end. I leave out the old size override; CI's time limit was the reason for it and still needs a look.

Each iteration spawns one thread per handle, and each thread calls `Vt_Ipc_UpdateFirmware`. The iteration ends when all threads have joined. I don't wait for the new version the way the old case did. That polling timed the reboot, not the upload, and with a zero reboot delay it adds only noise. Before the next round I pause timing and sleep 500 ms so the cameras are back before more uploads start. I fix iterations at 3, because 50 × 20 MiB per round is heavy and the automatic iteration count would run far too long.

A failed upload can return quickly and make the number look better, so failures must not vanish into the timing. An atomic counter collects them. After teardown, a nonzero count skips the benchmark with "some uploads failed" and sets `g_failed`, the same way a failed sim start is handled. Teardown order is SDK destroy, folder removal, then stopping the sim.

I add a `MiB_per_s` rate counter of iterations × cameras × 20, so the 1-camera and 50-camera runs are easy to compare. The file's header comment gains the upload case. I add the includes for filesystem, fstream and `getpid`. The lab test suite gets a check that an upload is accepted and the version changes after the reboot, with a 5 MiB image. That test pins down correctness; this benchmark only has to stay green and produce numbers.